Several forms each call the Win32 work-area query directly, and they also repeat their own DPI scaling and owner-centring code. The copies are starting to differ from one another. These window-placement helpers should live in one shared place so every form behaves the same.

In this file, SystemWorkArea() starts with the full screen size taken from GetSystemMetrics. It then calls SystemParametersInfoA with SPI_GETWORKAREA to overwrite that with the work area, and ignores the return value. The same direct call appears in several other forms. The main form's FWinIniChange checks the result and raises an error when it fails. The other forms also copy the GetDpiForWindow/MulDiv scaling and the centring on the owner window. I'm moving all of this into one platform WindowPlacement header, with GetWorkArea, ScaleForDpi and CentreOnOwner. I prefer that to fixing each copy where it sits, because the copies have already drifted apart. The About box centres only on a visible owner. The desktop-position form falls back to the desktop window only when there is no owner.

GetWorkArea has to report success, because FWinIniChange tests it together with GetLastError. Here I keep the screen-size fallback: the RECT is set up before the call, so if the call fails, the full screen size should still be used. That depends on GetWorkArea leaving the RECT alone on failure, and I still need to check that. I'll include the header and remove the stray blank line. A test should show that GetWorkArea matches SPI_GETWORKAREA and leaves the RECT unchanged when the call fails.